Several test suites repeat the same block of code to write an exam paper of given question subids into the bank's note table. One copy is in the test of a failed draw that must keep the old paper. This should live in one place, so that each test states only which questions the paper holds.

In missingKindKeepsOldPaper I open a data::Table on "note", point it at data::connectionString(), and call data::writePaper, appending rows for subids 1000 and 1500. The exam window, review, scales and durability tests repeat that same loop. The durability tests differ only in that they target a folder's connection string. I want one helper in the bank support code: writePaperOf(subids, connection), where an empty connection falls back to the program's. The alternative is a helper bound to the default connection. That would leave the durability copies duplicated, so the optional argument is the better fit.

The old block in this test was scoped, so the Table went away before draw(). Inside the helper the Table is a function local, so it is also gone before the call returns. Braced integer lists such as {1000, 1500} should convert to QList<qint64>. The scales copy also set isright to 0, which the helper does not do. I need to check whether a null isright counts as an answer there. The current test should still fail to draw and leave the earlier paper as it was.